Several end-to-end test files each build the tools' closing text by hand. They glue the writer's completion line, the verifier's banner or the failure banner onto the "press any key" prompt, and the same concatenations are repeated in the Wine transfer tests, the USB and UART guest tests, the receive-wait cases and the shared output helpers. Some files also define their own local constants for these endings. If the wording or order of any ending changes, every copy has to be found and fixed. The endings should be spelled out once, in a shared place, and every test should use that single definition.

In this test file the expected endings are assembled inline. The writer-then-verifiers test looks for the last data block followed by the verifier banner and the key prompt. The port-loss test expects the port error, then the failure banner, then the prompt. The differing-block test compares the last 51 characters against the failure banner plus the prompt. Each case wraps std::string around a C string so that operator+ works, and the file pulls in verifier_texts.h only to reach the banner.

Other files do the same thing. The USB and UART tests each declare their own WRITE_END and VERIFY_END, the USB file also has a PORT_GONE_END, and WriterOutput in the support code repeats the writer ending. I want one definition of each ending that all of these files share: WRITTEN_END for a successful write, VERIFIED_END for a successful verify and FAILURE_END for failure paths. I'm keeping them as std::string values, so a C string on the left, such as MSG_PORT_ERROR + FAILURE_END, still concatenates without a cast. That is why the port-error ending no longer needs its std::string wrapper. I'm not adding a separate port-gone constant. The USB test can keep its local PORT_GONE_END built from the shared FAILURE_END, and this file can build the same thing inline.

These constants probably belong in console_texts.h or in the expected-output support, since this file keeps both includes. Once the banner no longer appears here directly, the verifier_texts.h include can go. The UART test stops using console_texts.h altogether, so I need to check that it still gets the new constants through e2e_support.h. The USB file drops verifier_texts.h and writer_texts.h but keeps console_texts.h.

Behaviour must stay exactly the same. Each new constant has to equal the old concatenation byte for byte, in the same order, and still go through WindowsLineEnds where it did before. The differing-block test takes a substring of fixed length 51, so it will catch any change to the length of the failure ending. The existing assertions stay as they are, and no new test is needed.